When a program produces a huge number of compiler messages (a program can produce one per line, for example a stack-underflow error on every line), the program frame's message list adds one item for every message. This makes showing the messages slow and leaves a list too long to be useful. The list should show only the first thousand messages and end with a line saying how many more there are. Clicking a message should still jump to its line.

Right now ShowMessages first adds the load notes. Then it walks through every entry in messages and adds a QListWidgetItem for each one, prefixed with its 1-based line number when tag is non-negative. Nothing limits the count, so a program that emits a message on every line fills the widget with as many items as it has messages. Updates are disabled while the items are added, but each item is still created.

I'll cap the loop at the first thousand messages, using a named constant. If messages are left over, I add one trailing item that reads "... and N more messages". That row carries no UserRole data. Trimming the messages vector itself would be wrong, because other code probably reads the full set. Only the display changes.

The trailing row matters for clicks. LBMessagesClick turns the list row into a message index by subtracting load_notes_.size(), and today it only rejects negative rows. A click on the summary row would pass index 1000 to program_.LBMessagesClick, which is the hidden 1001st message. So I also reject any row at or beyond the cap. The test should fill messages with 1500 identical entries tagged 7. It should then check that the list holds 1001 items, that item 999 reads "8: " followed by the message text, and that item 1000 is the summary line reporting 500 more.